The main window gets its behaviour as a loose bundle of callbacks, one per button, timer, slider and menu item. Each is wired twice: by hand in the window and again in the glue that fills them from the controller. The decision "this control does that" therefore lives in Qt code and can't be checked without Qt. A run's start (beep ticked, dash opened from the command line) is also arranged outside the view. I want the window to hand its controls to the controller's commands and to a window opener, and I want a run's start to come through the view, so that one decision serves every frontend and can be tested on its own.

Today `MainWindow` holds a `MainWindowActions` of `std::function` fields. `ConnectControls` connects each `QPushButton` and the beep checkbox separately, checking that each action is set before calling it, except About, which goes straight to `OpenAbout`. `OpenAbout` and `RunMenuCommand` are private to the window. On the other side, `ControllerActions` rebuilds the whole bundle as lambdas over `MainController`, including opening the settings, journal and fill-up windows. The mapping from a control to a command is spread across both places, and nothing outside Qt can exercise it.

My plan is to split the bundle by what it really is. The window binds to a `MainCommands` (the controller itself) and a `MainWindowOpener` (the windows it can open). Every button press then goes through `Press(control)`, which calls the shared `PressMainButton(control, beep_->isChecked(), commands, windows)`. The data the window only reads stays as callbacks in a smaller `MainWindowSource`: indicator text, indicator colour and the dash. Those are pure getters, so I see no gain in forcing them into an interface. `SetSource` still feeds the indicator, and a dash opened earlier keeps what it was made with. I could keep the callbacks and just move the dispatch, but then the fakes in tests would still be lambda bags, and every frontend would repeat the null checks. A binding object (`MainWindowBinding`) that implements the opener and holds the settings runner replaces `ControllerActions`.

Wiring becomes a loop over `MainDialogTemplate().controls`. Any control that casts to `QAbstractButton`, which covers the push buttons and probably the beep checkbox, connects its `clicked` signal to `Press`; other controls are skipped. Until `Bind` has been called, `Press` does nothing because both pointers are null. The slider and the refresh timer only need `commands_`. The menu's ticked options and the old `RunMenuCommand` path need a look so they go through the commands too. The about box include moves out of the window, since opening it becomes the opener's job.

`MainView` gains `RunBegins(port, beep, dash)`. The window ticks beep and, if asked, toggles the dash through a queued call, so the dash appears once the window is showing and on the window's screen. The Qt-side `ShowMainWindow`, which took `AppCore` and `CommandLine`, should give way to the controller driving this. I'm also adding `linkStatusShown_` to remember the status text as last shown (data age, then link text).

The tests should use a recorder built on `IdleCommands` that also acts as the opener. They should pin down that each button produces exactly its command. Start should carry the checkbox state. Settings should run the dialog and then apply saved settings when the dialog reports true. About, journal and fill-up should ask the opener. Close should return the commands' result (2 in the fake). A window that was never bound should ignore presses.